Our .gitignore handling does not give the same answers as git in several common situations. Only the top-level ignore file is honoured, so rules in .gitignore files further down the tree have no effect. A backslash is also read as an ordinary character, whereas git reads "\#" and "\!" as escapes. Users expect the scanner to skip exactly what git skips, directory rules and nested files included. Otherwise files show up that the repository clearly ignores. The comparison tests against real git should cover these cases and show that we agree with git.

The comparison test builds a real repository for each `Case`. It writes a single top-level `.gitignore` from the case's lines, creates the listed paths and asks git which of them are ignored. The `ours` side parses the same lines with `parseGitignoreLine`, builds a filter with `NewFilter({}, patterns)` and calls `isExcluded` on each path. Only a top-level file is possible, so a case cannot express a `.gitignore` in a subdirectory at all. There is also a separate test, `BackslashIsLiteralUnlikeGit`, which pins down a known disagreement: for us "\#x.go" matches the literal backslash name, while git treats it as an escaped "#".

The matcher is moving toward git's behaviour. Escapes are honoured, and ignore files found during the walk are added to the filter with their patterns relative to their own directory. The test file has to express both. I'll give `Case` a third member, `nested`. It is a list of directory and lines pairs, outer directories first, and defaults to empty so that every existing brace-initialised case still compiles unchanged. A small `joined` helper turns lines into file text. `GitRepo` can then use it for the top file and each nested file, and `ours` can too.

For `ours` I could parse nested lines with `parseGitignoreLine` and prefix the directory by hand. But that would test my own re-implementation of the base-directory logic rather than the real one. Instead I'll write each nested file into a scratch `ScopedTempDir` and load it with `LoadGitignore(path, dir)`. I'll check that its status is ok and feed the result through `addGitignorePatterns`, which is the same route the scanner probably takes when the walk meets a directory. That needs `filter` to be a mutable `Filter` rather than a temporary. Outer-first order matters because later patterns win, and the case with `m` and then `m/n` depends on it.

The new cases should cover the rules that are easy to get wrong:
- A bare name like "a" or "vendor" ignores the directory and everything under it at any depth, but not "ab" or "builder".
- A leading slash or a middle slash anchors the pattern.
- A trailing slash means the pattern matches directories only.
- Globs like "*.d" and "gen*" also match directory names.
- "**" works at the front and in the middle.
- Once a directory is ignored, nothing under it can be re-included by a negation.
- A negation that comes before a directory is excluded does keep that directory.
- "\#" and "\!" are escapes, and "[!a]" is a negated class.

For nested files, the cases show that the rules apply only below their directory and relative to it. An anchored "/a.go" in `sub` must not match "sub/x/a.go". A nested negation must beat an outer "*.go", and a nested rule must beat an outer negation.

Since escapes now agree with git, the backslash test no longer describes a difference. I'll remove it and move its input into the shared cases, adding "y.go" and a literal "\#x.go" path so that both readings are checked. The leading-blank test stays, because we still trim both ends and git keeps leading blanks.

Note that `ours` asks `isExcluded` about a file path, not a walk. So for the directory cases to pass, the filter must treat an excluded ancestor directory as excluding the file. That is what these cases pin down, and it needs to hold in the filter itself rather than only through the walker declining to descend.